When a test run evaluates an ini deletion action, the profile at the named path is read even when that path is a symbolic link or a non-regular file such as a device. Only the regular file actually at that path should be examined, so that reporting never touches anything else.

Right now IniFile's constructor takes just a path, and Impl::Load hands it to ReadWholeFile, which opens the path and follows any link to its target. It refuses non-regular files only after the open has already happened. The ini evaluation in the test run builds an IniFile from the host path, so a link sitting in place of the profile is silently followed. Rather than adding a separate lstat check in the evaluator, which would leave a window between the check and the open, I am threading a LastLink choice through IniFile(path, last) into Load and then into ReadWholeFile. The file_io layer performs the no-follow stat and the O_NOFOLLOW open itself.

The default stays kFollow so other callers keep their current behaviour, and only EvaluateIniAction passes kRefuse. A refused link should come back as a failed load with a reason saying it is a link, which leaves the profile empty, so nothing gets reported as deleted. A missing file should still not count as an error. Tests should cover three cases: a symlink to a real ini is not reported under kRefuse but is read under kFollow, a FIFO or device path is never opened, and a plain file behaves as before.